When the main menu is closed, whether by "Sair" or by the window's close box, it only hides itself. Any other screens that were open stay visible and usable without logging in again. Closing the menu should hide those screens too. The next login should bring them back as they were.

Right now Tf_Principal hides on close and does nothing else. Every other top-level screen keeps running in front of the login screen, so whoever sits down next can use it. I'll override closeEvent and call the base first. If the close was not accepted, I do nothing. If it was, I walk ui::screens::all() and hide each visible top-level widget. I skip the menu itself and its parent window, probably the login screen. Each screen I hide gets remembered in a list of QPointer<QWidget>. QPointer fits because a screen may be deleted while it is hidden, and a dangling pointer must not be re-shown.

In mostrar(), after showMaximized(), I swap out the list and call ui::show on each pointer still alive, so those screens come back above the menu. Screens the user had already hidden stay hidden, because only visible windows are recorded. A test should close the menu with a secondary screen open and check that the screen is hidden. It should check the screen reappears after mostrar(), and that a screen destroyed in between is skipped without a crash.